When a conversion run cannot save its conversion records, it should not go ahead. A later rerun relies on those records to recognise the files this run wrote. The run should write nothing, keep the originals even in move mode, and tell the user which records file could not be written.

The records store from ZConversionRecords::storeFile() is what lets a rerun match each image to its own earlier file. I still need to check what the card does today when that store cannot be written. If it writes or moves files and only then fails to record them, those outputs become files no rerun can tell apart. In move mode the originals would also be gone. So I want the run to confirm it can record its work before it touches the target or deletes any source, not to find out afterwards. If it cannot, it should stop and raise a message box that names the store path in native separators, so the user knows which file to fix.

The test pins this down. It moves any existing store aside and puts a directory at the store path so writing fails. Then it runs the mediDOK card in move mode and restores the store before asserting anything, so a failed check does not leave the folder behind for later tests. It asserts that the last message contains the native store path, that the target is empty, and that both source files are still there. While I'm in deleteSourceFile, I'm also putting braces on its else branch.